A one-way tree item that syncs deletions does not carry folders deleted in the source over to the target, so those folders and their contents stay in the target forever. Such an item should act as a mirror: a folder removed from the source goes from the target as well. When the item remembers what it synced on earlier passes, it must not touch what the user put there. Folders it never synced stay, and so do files added or changed in the target since. Links found only in the target should be handled in the same visit as the other target-only entries.

Today `sync_tree` lists target subfolders only for a two-way item, so a one-way item never learns about a folder that exists only in the target. Links found only in the target get their own pass, `sync_target_only_links`, and only when links are synced as links. That pass lists the target folder a second time, either through `target_side().list` or a local `directory_iterator`. It skips `.kvo-link` staging names, father–son backups, source names and filtered links, then runs a link job for each and checks `RunContext::stopping()` after each one. Meanwhile the link step inside `sync_target_only_entries` only counts links during a dry run without a plan. So the same folder is read twice, and the rules for target-only links live in two places.

I am folding the link handling into `sync_target_only_entries`. Its link step will skip staging links itself and run the link job directly. That is necessary because, in a folder deleted in the source, the step has to honour the same "remembered and unchanged" test as files. A separate pass would have needed its own copy of that test. With the pass gone, `sync_target_only_links`, its declaration, and this file's `RunContext` and `GenerationName` includes can go. The folder side is handled in `sync_tree` and `sync_target_only_dirs`: they walk target-only folders as source-deleted for a mirroring item and skip unknown folders for a remembering mirror.

Some things still need a look. The merged loop should still stop promptly between links. The old pass returned early on a dry run without a plan, so I need to check that `run_link_job` counts correctly in a dry run rather than doing work. I also need to check that the links-as-links condition the old call site had is still enforced somewhere. Tests should cover:
- a mirror removes a folder deleted in the source, along with its files and links;
- a remembering mirror leaves unknown folders alone, and leaves changed or added files in place;
- a target-only link is handled exactly once;
- a stray `.kvo-link` is ignored.